Two test classes that drive the inbound-invoice detail form, TstListasNota and TstEditoresLinhas, each carry their own identical copy of the setup code. Each copy opens the invoice query with fixed parameters, shows the form around a test step and makes sure it closes, collects exceptions into an error list, and resets the database before every test. Because the code is duplicated, a fix or change to the harness has to be made twice and can drift between the two. The tests should share one harness so that their behaviour stays the same while the setup lives in a single place.

Right now TstListasNota derives from BoundFixture and defines its own support code. It has m_mensagens (a RecordingMessageService), m_erros and m_upd built from UpdNotaEntrada(). The nota(int) helper opens sql::Q_Nota_Entrada with cached updates, company 0, a date range from 2000 to 2100, the CHAVE parameter and CANCELADA/DENEGADA/FECHADA all set to "S". There is naNota, which builds a TF_NotasEntradaDetalhe. A zero-delay timer runs the step, cancels any pending edit and cached updates, then closes the form. A 30000 ms watchdog records "the form did not close" and hides the form. There is also valor(). initTestCase sets TZ and PGTZ to America/Sao_Paulo, calls tzset, binds the fixture SQL and installs an exception handler that appends what() to m_erros. cleanupTestCase removes the handlers and releases, and init resets the message service and errors and runs the reset script. TstEditoresLinhas has the same code almost line for line. The only differences are its fixture and reset constants, and it lacks the comment above naNota.

The problem is the duplication itself, not a runtime fault. Each new test of this form would copy the harness again, and a tweak such as a different watchdog timeout would have to be made in several places.

I plan to move all of this into a shared base, teste::FormularioNotaFixture, in a new header formulario_nota_fixture.h. It will derive from BoundFixture so the classes keep m_db and m_tdb. Each test class will then inherit from QObject and this base instead of BoundFixture. The lifecycle slots stay in each test, since QtTest only calls private slots on the QObject, but they shrink to one line each. initTestCase calls iniciaFormulario with the concatenated fixture, cleanupTestCase calls encerraFormulario, and init calls reiniciaFormulario with the class's reset constant. reiniciaFormulario should take the raw const char* and do the fromUtf8 itself, because that is what both call sites pass. nota, naNota, valor, m_erros, m_mensagens and m_upd move into the base unchanged. They must be protected so the existing test bodies and cleanup's QVERIFY2 on m_erros still compile with no edits. I'm keeping a plain base class rather than a macro or free functions, because the members need shared state (m_upd must outlive the query that points at it), and inheritance keeps the test bodies exactly as they are.

A few details need care. naNota uses QVERIFY, which returns from the enclosing void function, and that still works inside a base-class method. The exception handler captures this and writes to m_erros, so the base must own m_erros and be fully built before iniciaFormulario runs. Both test classes already do this only inside initTestCase. The header has to include what naNota and nota depend on: TF_NotasEntradaDetalhe.h, NotasEntradaSql.h for sql::Q_Nota_Entrada and UpdNotaEntrada, QTimer, QTest, <functional> and boundfixture.h. Whatever builds the test targets probably needs to know about the new header, and I still need to check that.

The helpers that belong to one test stay in that test. sai, desiste, the key-typing helper and dec are not shared. Any other test that still copies this harness is worth looking for so it can move over too.

No new test is needed. The proof is that both suites compile and pass unchanged: the same fixture loads and resets, forms close within the watchdog, m_erros stays empty in cleanup, and the time zone stays set to Sao Paulo so date-based assertions behave as before.